The window classes and many of their members still carry opaque generated-style names. There is TFORM1 for the main window, TForm2 through TForm6 for the other windows, Button1 for the converter's action button, MenuItem16 and MenuItem28 for the menu actions, and Form4 and Form6 for the window pointers. Nobody can tell from these names what anything is, which makes the code and its tests hard to read and maintain. The classes, buttons, actions and window pointers should have descriptive names. Object names that tests look up by string, such as "Form1", "Image1", "Button1" and "CheckBox"N, must keep working, and behaviour must not change.

The main window class is TFORM1. It holds pointers Form2 to Form6, set through set_windows, to TForm2 through TForm6, and those are the display settings, background, converter, template and about windows. Menu actions are numbered MenuItemN. The converter test fixture reaches the converter through f.form->Form4, opens it by triggering MenuItem16, and clicks s.c.Button1 to convert. The about test triggers MenuItem28 and reads f.form->Form6. Someone reading these tests has to look up what each number means.

This is a rename plus one new accessor, fit_slot_of, so the work is to pick names that describe each role and apply them everywhere together. The main window becomes MainWindow. The other windows become DisplaySettingsWindow, BackgroundWindow, ConverterWindow, TemplateWindow and AboutWindow, and the member pointers become display_settings_window, background_window, converter_window, template_window and about_window. The converter's Button1 member becomes convert_button. MenuItem16 and MenuItem28 become converter_action and about_action. On the main window, Image1, Button1 and CheckGroup1 become plot, run_button and fit_group, and the accessor CheckBox(n) becomes fit_box(n).

Qt object names are a separate matter from C++ identifiers. Tests use findChild with "Image1", "Button1", "CheckGroup1" and "CheckBox%1", compare the window's objectName() with "Form1", and the startup test checks that findChild<PlotImage*>("Image1") is the same object as w.plot. So I rename the members but leave every setObjectName string as it is. That keeps lookups by string and any saved layouts stable while the code reads better. Renaming the object names too would be a behaviour change and should be its own decision.

The converter window's other members in this file, such as D_SPACING_CONVERSION, SOURCE_CONVERT, d_spacing_value, two_theta_value and conversion_wavelength, are referenced here unchanged. I leave them alone in this pass rather than widen the scope. set_windows keeps its parameter names form2 to form6 for now. Only the types and the member targets change.

Every other reference has to follow: the header forward declarations, the constructor and destructor definitions, set_windows, build_controls, the menu setup and handlers, and all the test files. The startup tests also refer to s.fit_box(n) and w.plot. Because the compiler flags every stale identifier, a clean build across the project is the main guard. The main window's FormCreate call also becomes start_up, in the same spirit.

For the tests, the existing converter test cases (worked_conversions, leaving_the_field_to_be_determined, values_without_an_answer and custom_wavelength) should pass unchanged apart from identifiers. They still expect the same conversion results, for example "26.6911898178182" and "3.35124268961723", and the same dialog messages. about_window should still find a visible window titled "About". The startup tests should keep confirming that findChild by the old object names returns the renamed members, which pins down that the object names did not drift.